Starting a new season from an existing league loses the names the league has learnt from finishing orders, meaning which written name belongs to which driver. Every results page in the new season then asks the same questions again, even though the results pages spell names the same way. The new season should carry the learnt names over unchanged.

Today makeNewSeason reads the teams and the test drivers from the old league. It reads the entries only when keepEntries is set. It then writes teams, test drivers, entries and freshly made settings into a scratch folder, syncs it and renames it to the target. The learnt names are a separate league file, and nothing copies it, so the new season starts with none. Other parts of the program now build up learnt names when a finishing order is applied and stored, so losing them at a season change is a gap.

I'll read LearntNames with readBytes into a QByteArray and write it back through the same replace call as the other files. I copy the bytes as they are rather than decoding and re-encoding them, because the mapping does not depend on the season. A read failure should abort like the other reads do. A league that has never learnt a name probably reads back as empty, but readBytes needs a look to confirm that a missing file is not an error. A test should check that the new season's learnt names file matches the old one byte for byte.